The Ctrl-C test for loops in the interactive session tests relies on a timing accident. The block it types appends an element to a set after the line that prints 42, yet it presses Ctrl-C as soon as 42 appears. On a slow or loaded machine the interrupt can land before the append has run, and the later check that the set holds that element then fails. The test should say for certain which statements have run before the interrupt, so it cannot fail at random.

Today `Session::InterruptBlock` types "repeat 1", then "print 6*7", then every line it is given, then "end". It waits for 42 in the output and sends Ctrl-C. Because every caller line comes after the print, nothing the caller passes is sure to have run when the interrupt arrives. `CtrlCStopsALoopAndKeepsTheSets` passes the `Append element 2 to set "a"` line ahead of the long inner repeat, and then asserts that both elements of "a" are present. That append sits between 42 and the interrupt, so the assertion depends on the interpreter reaching it before Ctrl-C is handled. That is a race, not a guarantee.

I could move "print 6*7" to the end of the block, but the point of printing 42 is to signal that the long-running part has started. So the print has to stay just before the long work. I could also make the test wait on some other output, but the signal is cleanest if it stays the one "42". Instead I give the helper two lists: lines typed before the print, which must have run once 42 shows, and lines typed after it, which may be cut off. The comment on the helper should spell out that contract.

Both callers need updating. The set test puts the append in the first list and keeps "repeat 2000000000", "Dummy action", "end" in the second. The plot test passes an empty first list and keeps its plot line after 42. The edge case to keep in mind is an empty list in either position, which simply types nothing there. What the set test should pin down is that the element added before 42, together with the one added before the block, is always there after the interrupt, however late Ctrl-C comes.